SelectClipPath only accepts RGN_COPY, or RGN_AND when no clip path is set, and fails for every other mode. Callers and played metafiles that use other combine modes lose their clipping. Selecting a path as clip should combine the path's filled area with the current clip under any region mode, as ExtSelectClipRgn does.

Right now SelectClipPath moves dc->path into a separate dc->clipPath slot along with polyFillMode. It returns FALSE unless the mode is RGN_COPY, or RGN_AND with no clip path already set. That means OR, XOR and DIFF never work, and a real RGN_AND against an existing clip path fails too. The region side is moving to a general RectSet shape with CombineRgn doing every mode, so the clean approach is to turn the path into a region and let ExtSelectClipRgn handle the combine. Widening the special cases around clipPath would leave two separate clip mechanisms.

So I call PathToRegion, pass the result to ExtSelectClipRgn with the given mode, delete the region, and return TRUE unless the combine gives ERROR. I keep the existing guard that rejects a DC with no path or a path still being built. If PathToRegion returns null, the result is ERROR. I still need to check whether PathToRegion consumes the path, and which fill mode it uses. Tests should cover each mode against an existing clip, an empty path, and a call while a path is still open.